The model and animation import and the material scan stop reading when a line exceeds the line limit, and today the user learns nothing useful: they get either no message at all or a misleading one about a missing key. Bitmap loads that fail on signature, compression, bit depth or a short file also fail without a word. Every such refusal should say why, and for text files, which line.

readAseLine returns false both at the end of the text and when kAseLineLimit bytes bring no line end, so callers cannot tell the two apart. skipToKey and the part readers then fail as if a key were missing. buildModelPayload and addUnitAnimations show the parser's message, and lookForMaterialsInText returns false silently. I will keep the bool contract and record the cause in AseText instead. A running linesRead counter, bumped on every call, lets me store the number of the first overlong line in overlongLine, and only the first. A separate helper reports it, so each caller checks it after a failure and shows that message instead of its own. Callers must also check after a loop that ends normally, because skipToKey ending early looks like a clean end. The writer's refusal reasons get German wording before writeObjectPayload runs.

The header comment for loadBitmapFile has to promise a message naming the file and the reason for every refusal. I still need to check that the loader really does this. Tests should pin down several cases. A line that runs past the limit at line N gives exactly one message naming N. A last line without a line end gives no long-line message. A valid file is unaffected.